Today every part of the main window, including the transaction history, is handed the whole main-window control set and keeps a reference to it. That lets any part reach controls it has no business with, and it hides what each part actually depends on. Each part should instead receive only the few controls it works with, so its dependencies are plain and it can be built and tested without a full main window.

Right now TransactionHistory takes a Ui::MainControls& and stores it as a reference. It reads lviTran, lblSize and the detail boxes, and ClearDetails indexes txtBox by number. The main-window header lists every control the window has, so the history's dependency reaches far wider than it needs. I want a small per-part struct. The detail panel's boxes are shared by the history, the editor and the preview, and its captions by the editor and the preview, so they become a common DetailPanel base. MainControls, the EditorControls struct and PreviewControls all derive from it, and the history's HistoryControls adds only lviTran and lblSize.

I'll store the struct by value, not by reference. The pointers are owned by the window's widget tree, so copying them is cheap, and a temporary passed to the constructor won't dangle. ClearDetails should go through Box(DetailBox) rather than raw indexing, and it must still skip LastCost, because Last CP belongs to the product. The window now has to fill each part's struct, and anything that used MainControls' other fields through the history needs a check. A test should build HistoryControls by hand and confirm that ClearDetails empties and blackens every box except LastCost.